The slider repaints on every write to its position or percentage and on every pointer move, even when the picture doesn't change. The position bar is written twenty times a second while its thumb moves only about one pixel every few seconds, so nearly all of those paints are wasted. Skip paints that change nothing visible, but still raise OnChange on every write.

Today TDDSlider::SetPosition and SetPercentage call RaiseChange and then Repaint, however little the value moved, except that SetPosition returns early while a simple-style slider is being dragged. The hover branch of MouseMove recomputes thumbState_ and repaints every time too. What the picture shows depends only on the thumb pixel, the thumb state and, in TDDSliderBlend, the ghost position. So I'll take a snapshot of those before the write and repaint only if the snapshot afterwards differs. I'm not comparing value_, because many values map to the same pixel, and that mismatch is the whole point. The snapshot is a small struct with a defaulted equality. It comes from a virtual method, so the blend subclass can add ghostPos_ while the base uses thumbPos_ for both positions. The drag path in MouseMove changes the value, so I'll leave its unconditional Repaint alone.

I need a way to count paints in tests. An event filter that counts QEvent::Paint, and processes queued events before reporting, will do. The test should check that the first write paints once and that repeated writes of 50, by position and by percentage, paint nothing while OnChange still fires for each of them. A write that moves the thumb by a pixel must paint. Two hover moves that land on the same part of the thumb should cost only one paint, and the grabbed picture must still show hover on the thumb and the tile beside it.